When a check inside a modal-dialog callback fails in the "events arrive while a modal dialog is open" test, the dialog is not dismissed and the run hangs instead of reporting the failure. The test should fail quickly and clearly, and it should still check that the status text ticked to "Going to http://a.test/....." while the dialog was open.

Right now the `whenModal` callback calls `QTRY_COMPARE_WITH_TIMEOUT` on the status text. When that comparison times out, the macro records the failure and returns, but only from the lambda. That skips `raiseDocumentComplete` and the click on `cmdCancel`, so the dialog's event loop keeps running and `chooseMenuItem` never returns. The other modal tests being reworked hit the same trap with `QVERIFY` and `QCOMPARE` inside their callbacks. The fix is the same everywhere: inside the callback, only gather values and always dismiss the dialog; do the assertions after the modal returns.

For the wait, I need something that polls the event loop without asserting. I'll pull in a `waitUntil` helper from `wait_until.h` with the same 2500 timeout; I still need to check whether it already exists and how it behaves. The condition only looks for the text ending in ".....". I then store the status in `tickedWhileOpen` and compare the exact "Going to http://a.test/....." text after `chooseMenuItem` returns. If no tick arrives, the wait should give up after the timeout, the callback still clicks Cancel, and the outer comparison fails instead of hanging. The existing `seenWhileOpen == "|done"` check stays as it is.